Building the pin name index for a guide copies every named place into a temporary list of pairs before the index is filled. The index then sorts, deduplicates and copies again. For large guides this is wasted memory and time. The index should be built directly as the place table walks its named places, in ascending order, with room reserved once. Lookups must behave as they do today.

Right now `PlaceTable::namedPlaces()` returns a vector of (id, name) pairs. `MapViewWrapper::indexPinNames` turns that into a second vector of (pin, name) pairs, and `PinNameIndex::make` then erases the empty names, stable-sorts, runs unique on the pins, and only then fills `pins_`, `written_` and `folded_`. The table already walks its rows in ascending id order, and pins ascend with places, so I want to skip both vectors. I'll let the table visit each named place through a callback and let the index accept pins one at a time. The caller can size the reservation with a first walk that sums the name lengths, and `namedPlaces()` can become a count. I'm keeping `make` as a thin wrapper that still sorts and feeds the new builder, so existing callers don't change.

A streaming builder can't sort, so `add` has to skip any pin that is not above the last one, and any empty name. It also has to accept more names than were announced. Because of that, `finish` should trim the folded text if it is noticeably over-reserved. The test should add names out of order, a repeated pin, an empty name and extra names beyond the announced count. It should then check the resulting size and positions, and check that folded-exact and folded-containing lookups still find pins by their accent-free and lowercase names.